The bench engine can currently answer either by copying each frame out of a string or by sending it from a memory file via sendfile. The choice is selected with `--engine-sends copy|sendfile` and is passed down as an extra argument to the engine subprocess. Alongside this, the recording writer has a direct-write path. This experiment costs more than it is worth: it adds an option, a second send path, a memory file per cached frame, and an extra item in the table header. I want the engine to have one send path, so that benchmark numbers depend on nothing but the peer being measured.

Today the engine process takes an `EngineSends` value from its command line. `WorkloadCache::frame` builds an `EncodedFrame` holding the wire bytes and, through `memfd_create` and a write loop, a memory file containing the same bytes. `serveConnection` then picks between `sendFileAll`, a sendfile loop that resumes after partial sends and EINTR, and `sendAll` on the bytes. The sendfile path is only taken when the setting is `Sendfile` and the memory file was actually created. The acknowledgement frame is an `EncodedFrame` with no memory file, so it always went out by copy anyway.

I'm removing the knob entirely instead of just fixing the default to copy. If I left `EngineSends` in place with a single working value, the argument plumbing, the name lookup and the per-frame memory file would all survive with nothing to justify them. The bench reads frames into a reused buffer on the client side. The engine only has to answer promptly and the same way every time, and a plain `sendAll` of an in-memory string does that. It also removes one case: a frame whose memory file couldn't be created would quietly fall back to copying, so two frames in the same run could be sent differently.

With that decided, the cache can simply hold `std::unique_ptr<const std::string>` and return `const std::string*`. Pointer stability still matters, because `serveConnection` holds `answer` across requests while other connections may add entries under the mutex. The unique_ptr keeps each string at a fixed address even when the map rehashes or rebalances. The acknowledgement becomes a local `const std::string`, and `reply` points at either it or a cached frame, then goes out through `sendAll(descriptor, reply->data(), reply->size())`. The `sys/mman.h` and `sys/sendfile.h` includes can go.

The signatures change as well. `runEngineProcess` loses its parameter, and so do the accept thread's lambda capture and the `std::thread(serveConnection, ...)` call. In the driver, `main` calls `runEngineProcess()` directly on `--engine`, the `--engine-sends` option and its usage text are dropped, the `Settings` field goes, `EngineProcess::start` no longer takes a sends name, and the table header stops printing "engine sends by". The header that declares `EngineSends`, `EncodedFrame`, `engineSendsName` and `engineSendsByName` needs the same cleanup, and I still need to check that nothing else refers to them. The MCAP writer's direct-write machinery goes at the same time: `openDirect`, `closeDirect`, the padding helpers, `copyRange`, the staging buffer and its share of `heldBytes`, `ChunkLimits::directFrom`, and the paragraph in the header comment. The writer then writes every chunk through the buffered path.

One edge case is an older invocation that still passes `--engine-sends`. It will now fall into the usage branch rather than being silently ignored, which is the behaviour I want. `EngineProcess::start` probably launched the engine with a value after `--engine`. With the new signature it shouldn't, and `main` ignores anything extra after `--engine`, so an odd leftover argument does no harm.

For testing, a smoke run of the bench should still start the engine, read the "ready" line with both ports, and complete every row. A next-frame request needs to return exactly the bytes of the cached wire frame, including for large sweep sizes where `sendAll` has to get through partial writes. Commands that expect an acknowledgement need to get the error-code-0 frame. On the recording side, the MCAP tests should confirm that large own-chunk payloads still round-trip, that no padding records appear in the output any more, and that `heldBytes` no longer counts staging memory.